The pin test page is slow to build. Each bit-image line writes the same column record once per column, and the blank lines before the closing text go in one record at a time. Every one of those writes encodes the record again. The page should come out byte-for-byte the same, and repeated records should be encoded only once.

Right now writePinTestPage loops profile.columnsPerLine times and calls channel.write(column) on each pass. It then loops profile.blankLinesBeforeClosing times to write an empty line-break record. Each call to PrintChannel::write runs the open check and encodeRecord again, even though the record is identical every time. That repeated encoding is where the time goes, because one bit-image line is the same record many times over. I could cache the encoded bytes here in the page writer, but the repetition belongs to the channel. So I'm giving write a `times` count that defaults to 1, which keeps existing callers unchanged. The channel encodes the record once and then fills the rest of the buffer by doubling the copies it already has.

The channel still has to throw ChannelError when it is closed. It should do nothing when times is zero or negative, which matches a loop that never runs. For line-break records it has to push one lineEnds_ entry per copy, at the same offsets the old loop produced. A test should check that the buffer and the line ends match those from repeated single writes, including the cases where times is 0 or 1.